Curve fits on graphs are computed in single precision, and that causes three problems. Quadratic and cubic coefficients in pixel-sized units come out only roughly right. A line fitted through a couple of thousand ordinary scattered points is thrown away with a "ITMAX too small in routine gser" box, because the goodness-of-fit probability gives up. Reopening a document quietly replaces the saved coefficients with a refit.

Fits should be computed in double precision, and only a real numerical failure should abandon one. Saved results should stay until the points change. Users also want a line forced through the origin as a fit type. Fitting too few points and failing outright should be told apart.

At present `TdvFitObject` stores its results as floats. `ComputeAverage`, `ComputeLine` and `ComputePolynomial` each check their own minimum point count and return false when there are too few points. The polynomial path runs `svdfit` on x divided by a power-of-two scale from `PowerOfTwoScale`, because in float the columns 1, x, x², x³ spread the singular values so far apart that the cut-off removed the lower powers. That scaling is a workaround for float precision. Tolerances like 0.01 on a constant term of 400 show how much precision is lost. Moving the whole result, the sigmas and the point vectors to double, and using a dedicated `PolynomialFit` in place of the SVD route, removes the need for the scale trick. It also lets the quadratic test tighten to about 1e-9, 1e-12 and 1e-15.

The spurious failure comes from the incomplete gamma series. With roughly 2002 points scattered by about one sigma, χ²/2 sits just below a + 1 with a near 1000. There the series branch needs far more terms than a fixed limit of 100 gives, so `gser` reports failure and the fit is abandoned. That is a limit on the iteration count, not a bad fit. The iteration budget probably has to grow with a rather than stay fixed. Catching and ignoring the error instead would also hide genuine failures. After the fix, `ScatteredLine(2002)` must succeed with b near 0.5 and a positive q.

I still need a test that fails for a numerical reason. A NaN among the y values keeps the continued fraction in `gcf` from converging, so that path still reports "a too large, ITMAX too small in gcf" under the caption "TdvFitObject::Fit". It must show exactly one box, keep the previous a = 1, b = 2, and return false.

Too few points and a failed routine currently both show up only as a false return. I want a single per-type minimum queried in one place, plus a readable last outcome that separates too few points from failure. The parameterised too-few test can then build `MinimumPoints(type) - 1` points rather than deriving the count from the type's numeric value. That derivation would not hold once a through-origin line is added. The new type evaluates as b·x and needs to join that test suite, the graph record round-trip loop and `EvaluatePolynomial`.

The save/reload problem is separate. Documents carry coefficients that an older computation produced, and a refit on load overwrites them with slightly different numbers. I plan to hash the exact bits of x, y, sig, n and the weighting flag, FNV-1a being enough. A refit of the identical points then keeps the saved coefficients and label, and only different points replace them. The record test should pin down several things: the saved 1.01/1.99/3.02 parabola survives two refits; r² is filled in and lies between 0.999 and 1; a refused cubic fit on two points leaves the saved result intact; changing one y replaces it; and returning to the original points gives a fresh "3.00x^2 + 2.00x + 1.00" label rather than the old one. The old every-type float round-trip test with its six-decimal tolerance no longer fits this design.

Elsewhere, callers passing `Filled(n, 1.0f)` move to double sigmas. Graph tests that used `EXPECT_FLOAT_EQ` switch to `EXPECT_NEAR` with tight tolerances, since the results are now doubles. The graph's other fit call sites still need a look for float assumptions.